Conversation compaction only happens automatically once the context grows large, so there is no way to shrink a long conversation on demand. Users want a `/_compact` command that compacts right away, whatever the current token count, and emits no events.

Today compaction probably fires only from the automatic path, which gates on `last_total_tokens` against a threshold. State commands go through `handle_agent_command` and send nothing back, so `/_compact` belongs there too. I'd rather reuse the existing compaction routine, calling it without the threshold check, than write a second summarizer. That keeps the summary wording and the choice of kept messages identical to automatic compaction. So I need a version of the routine that skips the token gate, and the command handler must dispatch to it.

The test should pin the exact result on a nine-message conversation with `last_total_tokens` set to 10. It should check that no events are emitted and that eight messages remain. The first message stays at index 0. Index 1 holds the "[Previous conversation compacted. Topics discussed:..." text listing message 1 and message 2. Index 2 is message 3. Together these prove the token count is ignored and the existing layout is kept.